The fake UEFI firmware used by our tests still falls short of real firmware in two ways. First, LoadImage hands the new image a loaded-image protocol whose ImageBase/ImageSize point at the raw file bytes. Code that reads its own sections at their RVAs therefore sees the wrong data. Real firmware lays a PE32+ image out at its section addresses in page-aligned memory, and the fake should do the same. Second, ConnectController is reported as unsupported. Tests need to see which controllers were connected and be able to simulate a driver installing something, such as a file system on a partition.

Today the LoadImage path copies the file into the image record's bytes vector and points li.ImageBase and li.ImageSize straight at that vector's data and size. For a PE file this is the on-disk layout. Anything that walks its own headers and reads a section at VirtualAddress from ImageBase reads the wrong offset, or reads past the end when sections are spaced out in memory. The vector's storage is also not page-aligned, which real firmware guarantees. On the other side, bs_connect_controller just calls cur()->unsupported("ConnectController"). Any code path that connects a partition to get a file system cannot be tested at all.

For the image, I'll write a small pe_layout helper, declared in the shared records header. It reads little-endian fields through a bounds-checked reader, so a truncated or hostile file never reads out of range. It checks the MZ and PE signatures and requires the PE32+ optional-header magic 0x20b. It takes SizeOfImage and SizeOfHeaders, allocates SizeOfImage rounded up to 4096 with aligned_alloc, and zero-fills it. Then it copies the headers and each section's raw data to its RVA. The copy length is the smaller of raw size and virtual size, except when virtual size is zero, where raw size is used. The rest stays zero, as a loader's BSS would be. I apply no relocations; the tests only compare bytes.

I considered making every image go through this and failing LoadImage otherwise. But existing tests load placeholder bytes like "MZfile" and expect to see them back through ImageBase. So when pe_layout returns false I keep pointing at the raw bytes. That keeps the old behaviour exactly for non-PE input. Edge cases to reject: SizeOfImage of zero or above 1 GiB, SizeOfHeaders larger than the image or the file, and a section whose VA plus length runs past SizeOfImage. Also a section whose raw pointer plus length runs past the file. Every failure after allocation must free the buffer. The mapped buffer lives on the ImageRec, and its destructor frees it, so unloading and the firmware teardown release it. The header comment describing the loaded-image protocol needs updating to say this.

For ConnectController I add a Firmware::connect_controller method. It notes the call, records the controller handle in connect_controller_calls, and returns EFI_INVALID_PARAMETER for an unknown handle. Otherwise it defers to an optional connect_controller_hook taking the controller and the recursive flag, defaulting to EFI_SUCCESS. The thunk passes the controller and recursive flag through and ignores the driver handle list and remaining device path, which no test needs yet. The hook is where a test installs a simple file system on a partition handle, mimicking a driver binding.

While here, the destructor comment is misleading. It should say plainly that the leak check already ran in TearDown and that freeing the rest keeps a test binary from accumulating memory across tests.

Tests should pin down several things. A PE built with two sections loads with an ImageBase that is 4096-aligned. The bytes over ImageSize equal the builder's expected in-memory layout, and the image unloads cleanly. The existing "MZfile" check still passes unchanged. For ConnectController, a test should probably check that calls are recorded, that a bogus handle gets EFI_INVALID_PARAMETER, and that the hook's status is returned.